Near zero frequency, or at aliases of regular sampling, the fit evaluation in `evaluate` can still be flagged good even though the cosine or sine variance has collapsed to cancellation noise. The resulting rho values are garbage. Such points should be rejected so unreliable fits never reach the output.

Right now `out.good` requires `det.v` to be finite and larger than 1e-6 times the absolute value of `mcc.v * mss.v`. That bound is only relative. When `mcc` or `mss` is itself a tiny difference left over from cancellation, the product is tiny too. A determinant made of rounding noise can then pass the check, and `rho` is computed from digits that mean nothing. Both variances are at most 1, so an absolute floor is meaningful for each of them. I am requiring `mcc.v` and `mss.v` each to exceed 1e-5, and keeping the relative determinant test alongside.

Once both are positive, the `fabs` is no longer needed. The existing finiteness check on `rho` and its derivatives after the division stays as it is. A test should evaluate at a frequency very close to zero and at a sampling alias, and expect `good` to be false there. It should also confirm that an ordinary frequency still evaluates as good with the same `rho` as before.